The R entry points for building journeys from events and for time-decay attribution build their result lists directly in their bodies. Neither goes through the project's shared way of returning results to R. Both should hand back their results through the same common path as the other entry points, so result handling stays uniform. The list contents and the names R users see must not change.

Right now `journeys_from_events_R` builds an `Rcpp::List` into a local `res` and returns it. `time_decay_R` returns `Rcpp::List::create(...)` directly. Both sit inside the BEGIN/END_RCPP guards. The project has a helper, `r_result`, that takes a callable producing a SEXP. I want these two functions to build their lists through it, as the other R-facing functions probably already do, so that any conversion or error handling it adds covers these as well. I'm wrapping the existing `List::create` call in a lambda that captures by reference, rather than rewriting the construction, because the lambda runs while `out`, `vchannels`, `vconv_attr` and `vvalue_attr` are still in scope. Nothing in how the list is filled changes.

The element names and their order stay exactly as they are. That covers "path", "days", "conversions", "untouched", "untouched_rows", "untouched_value" and the rest in the journeys list, and "channel", "conversions" and "value" in the time-decay list. The casts to double also stay. The lambda must be declared to return SEXP explicitly, because `List::create` yields an `Rcpp::List`. I still need to check what `r_result` does beyond calling the lambda, for example protection or catching exceptions, and that it is declared before these functions in this file. A test should call both functions from R and check that the names, lengths and values of the returned lists are the same as before.